The command line can only inspect boot and App images and merge them into a raw binary at fixed settings. Users also need to check a merged firmware file against its sources, compare two files, and choose the merge's output format (bin, hex or srec), load address, fill byte and record size. Without these, build scripts have to fall back on the window.

Today the options struct knows three commands, Boot, App and Merge, and carries the input files, output path, catalogue path, answer, JSON and force settings. Merge writes whatever the workspace produces with fixed behaviour. I am adding Verify and Diff to the command enum. I am adding fields for verify's reference images (strBoot, strApp) and for the merge settings: fill byte, format, base address and record bytes. Their defaults are 0, FORMAT_BIN's slot, 0x08000000 and 16. These should match the workspace globals that ResetFirmwareWorkspace restores, and that keeps a plain merge unchanged.

I keep the values in CliOptions and copy them into the workspace globals in one place, ApplyMergeOptions, before the inputs are opened. The alternative is letting the parser write the globals directly, but that would couple parsing to firmware state. The format is stored as an int so the header needs nothing from the firmware headers. Only cstdint is added for the fixed-width types. The defaults for base address and format probably should come from APP_ADDRESS_BASE and FORMAT_BIN, and that needs a look.

Tests should pin down three things. A merge with no new flags must give byte-identical output and the same digest line as before. --format hex and --format srec must be accepted for merge and refused for other commands. Bad values for --fill, --base and --record-bytes must give exit status 2.